When the output path of a streamed PNG names a device node or a FIFO, the writer opens it and streams image data into it as if it were a file. Such a path should be refused with a clear "unable to save" error, because a device or pipe is never replaced by a regular file.

Today the PngStreamWriter constructor goes straight to opening file_ with WriteOnly | Unbuffered. It fails only when that open fails. A character device, block device or FIFO at the target path usually opens without complaint, so the writer would push PNG rows into it, or block on a FIFO with no reader. The fix is to check the path before the open and refuse early. I'd use IsNonRegularFile and NotRegularFileText from core/io/FileIO.h. That probably keeps the message the same as the non-streaming save path. It also reports through Fail and returns, so the later code never touches file_.

A path that doesn't exist yet, or an ordinary existing file, must still open as before. Separately, an empty argument that ParseSwitch does not take is now refused when arguments are parsed. Tests should use a FIFO, and /dev/null if the platform has it. They should expect the "unable to save … " error and no blocking, and confirm that a regular-file path still writes a valid PNG.